The test support and source files drift from the project's formatting style. Includes are mixed across system, C and C++ groups, some one-line functions and long calls are laid out by hand, and trailing comments are padded unevenly. Bring them into line with the formatter so formatting checks pass and reviews stay focused on real changes.

The run_tool source currently mixes the C++ standard headers cerrno, csignal and stdexcept in among the POSIX headers fcntl.h, poll.h, sys/wait.h and unistd.h. I want the POSIX group first and the C++ standard headers in a separate block after it. tool_path is a one-liner, and I'll expand it to the multi-line form the formatter wants. The write call in the stdin-feeding loop should break after the equals sign, not at the argument list. None of this changes behaviour: the poll loop, the written counter and the close of in_pipe[1] stay exactly as they are.

The same pass touches other files. It realigns the trailing comments in the ToolResult and ToolOptions header, drops a stray blank line before the rewrite-lock comment, and reflows the PhraseMatcher test table and its do/while. No new test is needed. The existing suite building and passing, plus a clean run of the format check, is what confirms the change.